When the host sends a request or gets a response, the interface controller posts a traffic-line task to the UI thread. It does this even when the shell shows no traffic pane, so the UI thread wakes twice per exchange for nothing. A shell that shows no traffic should get no such posts.

Today CInterfaceController's HostSending and HostResponse each call Post on the UI interface. The queued task adds a traffic line such as "Auth Response Received from Vede.", and that happens no matter what the shell displays. A headless or minimal shell still has its message loop woken twice per host exchange, and the only result is lines it throws away or never draws. The controller cannot know whether traffic is visible. So I'd have the UI answer through a ShowsTraffic query and have the controller check it before posting. Filtering inside the posted task would still cost the wake-up, which defeats the point.

The fake UI needs a ShowTraffic switch that defaults to true, so existing tests keep their behaviour. It also needs an atomic PostCount bumped in Post, because posts may come from the host thread. The test turns ShowTraffic off, calls HostSending and HostResponse, and checks two things: PostCount stays 0, and pumping the message queue leaves Traffic empty. That way a line doesn't sneak in by some other route. Whether the controller reads ShowsTraffic once or per call still needs a look. Per call would let a shell switch it at runtime.